Today a search or an uninstall can only be driven as a background job. Some callers need to run one on the calling thread instead: search one host and hand back the lists, or uninstall saved projects from one host. That path has to be predictable. A search must change nothing on the host. Any request the path cannot honour must be turned down before any host is touched or anything is reported. That covers a preview, rules, several uninstall hosts, a missing or damaged project listed after a good one, and a search that would save. A valid uninstall must remove what the search found.

Jobs are normally launched and reported asynchronously. Probably the request is checked partly up front and partly as the work proceeds. For a same-thread path, partial progress is the thing I most want to avoid. If a second project turns out to be missing after the first was already uninstalled, the caller is left with a half-done host and no worker to report it. So the contract I want is simple: any request this path cannot honour is refused with a reason, nothing is emitted to the report, and the lab is unchanged.

The supported search takes the first host only. Extra hosts are ignored, not refused. It returns the lists in the result and does not save a project, so a request carrying save_as is refused as a bad request. The supported uninstall takes exactly one host, no preview and no rules. It validates every named project before starting, and a missing one maps to kProjectMissing rather than the generic kBadRequest. I prefer refusing preview and rules outright over silently ignoring them. A caller who asked for a preview and got a real removal would be badly surprised.

The ordering cases matter most. Putting "Nowhere" or "Damaged" after the whole project "Agent" catches an implementation that walks the list and uninstalls as it goes. To build the damaged project, I save an empty ProjectLists as "Damaged" and then overwrite its FILESFOUND.txt with a line naming C:\Windows. The loader should reject that as bad project content. I write it with WriteFileAtomic, so the test needs the file utility header. I expect that refusal to come back as kBadRequest, which the implementation's validation still needs to confirm.

The test first takes a lab snapshot, flushing the platform before each SnapshotLab so pending writes are visible. It then runs the search against the reference host plus "NOSUCHPC". It checks that the lists contain cbagent.exe among the executables and ContosoBackupAgent among the services, and that the description carries through. The snapshot must still equal the one taken before. I then save those lists as "Agent" and run the refusal cases from a table, each under a SCOPED_TRACE. Before the table I clear the report so I can assert that no events at all were emitted. Afterwards the lab must again equal the first snapshot.

Finally the real uninstall runs with the single host and the "Agent" project. I expect no result rows and exactly six status-text events. The first of these must read "Removing (N) File(s) For Project (Agent)", where N is the file count the search found. That ties the uninstall's work to what the search produced. After a flush, the count from Present on the reference host must be lower than before. I only assert that it drops, because exactly what gets removed depends on the generated product.

Elsewhere, the same-thread entry points and their refusal checks live in the jobs code. I still need to check that report events come only after validation succeeds, and that the refusal enum already has both codes I rely on. The existing test for refused background requests stays as it is.